A caller-built command that spends a PIN try or the key's challenge should reach the key at most once. That covers PIN verification, change and reset, device authentication and secure-messaging commands. The smart-key interface's raw send already keeps to this. The key's device object does not: its pass-through still lets the transport write such a command again after a lost reply, which costs the user another PIN try. Both paths should follow one rule, on every COS type connected to such a key. That includes the UART-bridged key, whose caller bytes are module packets.

Today sendCommand asks the virtual rawApdu where the APDU sits in the caller's bytes. It treats a null answer as a try-spending command, and otherwise checks the class and instruction with the protected static spendsTry. The UART key overrides rawApdu to reach into the module packet. That decision lives inside a virtual member of the core, so the device object's passThrough cannot call it. It has no core instance, only a rules struct. Its pass-through therefore always uses the repeating exchange.

I'll lift the decision into a public static, rawCommandGoesOnce, which takes a small public enum naming the channel's form: plain APDU or module packet. I'll replace rawApdu with a virtual rawForm that returns that enum. Then the core passes rawForm() to the static, and the device rules can carry the same enum, set to ModulePacket for the bridged key. I'll move spendsTry to private, since only the static needs it. Exporting rawApdu instead would tie the device object to a core instance, and duplicating the packet parsing in the device code invites drift.

The edge cases all sit in the static. A null input sends nothing, so it should return false. In module form, bytes that do not start with the packet marker or are shorter than the header are read as a plain APDU. An enciphered packet cannot be read, so it counts as once. An APDU shorter than two bytes is not once.

Tests should run one shared case table through both the raw send and the facade's pass-through, for each facade COS type. Each case should assert that a try-spending command is written once with COMMUNICATE_FAIL, and that a PIN verification costs exactly one try, while other commands are repeated.